The "sell" table now has 21 columns, ending with UID and 客户ID. Sales records need more fields, including the customer's prior outstanding balance (原欠款额), so that this amount can be kept alongside each sale. The table should gain these columns, and the record-set metadata should report them correctly.

Right now, opening "sell" through DbRecordSet gives 21 fields. Index 19 is UID and index 20 is 客户ID. The metadata test checks that count, those two names, and the type and size of a few named columns such as 名称 (Text, 50) and 销售日期 (Date). The sales schema needs five more columns after 客户ID. The last of these, at index 25, is 原欠款额. The other four are probably defined wherever the "sell" schema is created or migrated, and that code still needs a look.

I'm adding the columns at the end rather than inserting them into the middle. That way UID and 客户ID keep indices 19 and 20, so code that reads fields by position keeps working. The test should assert that the count is 26 and that name lookup at index 25 returns 原欠款额. It should also keep the existing checks on indices 19 and 20 and on the existing column types, which confirms that appending changes nothing before the new columns.